A payroll page goes to its file in more writes than it has pieces: the head is written alone when the page starts. A summary page also reaches the file through a round of text conversions even though it is already whole. Each page should be written in as few writes as it has pieces, and text that is already UTF-8 should go to the file unchanged.

Today `StartIn` builds the head (style, optional title, body tag) and writes it at once through `Write`, which hands a CString to `WriteToFile`. The summary page then assembles its head, captions, rows, totals and note into a QString, wraps it in a CString and writes that as a second piece. I want `StartIn` to keep the head as UTF-8 in `m_head` and return TRUE, with no write at start. A single private `WriteBytes` then sends the head out with the first piece in one `WriteFile` call. `Write` feeds it the CString's bytes. A new public method takes a QByteArray already in the page's UTF-8, so the summary page can build its text as bytes and skip the conversions. `WriteToFile` probably also converts, so I'll use my own whole-write helper. It treats an empty write as success, fails on sizes past a DWORD or on short writes, and warns with the error code.

There are a few edge cases. A page closed before any piece must still get its head, so `Close` flushes a pending `m_head`. A failed head write now shows up on the first piece, not on `StartIn`. A test should check that the file holds the head followed by the first piece, that a page with no pieces still holds its head, and that UTF-8 bytes arrive byte for byte.